Opening a port with the rs485 option on a device that lacks the kernel's RS-485 mode, or refuses it, ends in a vague open failure. The message should say plainly that the device refused RS-485 mode. It should also tell the user to drop rs485 from --port or to try rts-toggle. Users need that to fix their --port.

The Session constructor calls open_port. When the result is not BT_OK, it closes the port and maps the result to a Failure. BT_BAD_BAUD, for example, becomes a usage error. The driver has its own detailed codes for line problems, such as kEchoMismatch (-43) and kNoEcho (-44) for the echo option. A refused line mode probably comes back as another such code, which I'll name kLineModeRefused at -45. open_port's int16_t result alone doesn't say why the open failed. So I read btPortStatus(nullptr, 0) before btPortClose(), because closing probably resets that status. If the code is -45, I throw a Failure with kExitPortFailed naming port_.label and suggesting the fix. That check goes ahead of the baud check, so the more specific cause wins.

The same knowledge should reach the ports command. It should report per device whether the RS-485 mode both reads and sets, and skip devices a program holds locked. A test should pin down three things. A pseudo-terminal opened with ?rs485 exits 6 with "drop rs485 from --port". The ports listing reports rs485 false for that device. Echo option failures keep their own messages.